The `exporttable.tq` list of tick-box tables is read and written by a standalone helper in `common/CheckListFile`, apart from the rest of the tick-list handling for summary sheets. That means two code paths do the same job. The list-export dialog, the built-in table list and the tests should all use the single summary sheet-list type, so the format lives in one place and the duplicate can go.

Right now `TdlgSaveListForm::FormShow` reads `exporttable.tq` through `CheckListFile::read` into a `QList<CheckListEntry>`. If that throws a `FileError`, it shows the message and falls back to `ListExportQuery::builtInTables()`. It then turns each entry into a `QListWidgetItem`. Being selectable adds the user-checkable and selectable flags, and the Ticked/Greyed/Unticked states map to Checked, PartiallyChecked and Unchecked. I intend to switch this over to `summary::SheetList`. I'm assuming its `read` throws the same `FileError` on a missing file, so the message-plus-fallback path behaves the same. That needs confirming against SheetList before I trust the catch. Iteration goes through `entries()`, and each `summary::SheetListEntry` has the same text, selectable and state members, so the flag and check-state mapping stays as it is.

Other code has to change with it. `ListExportQuery::builtInTables` must return a `SheetList` built by pushing into `entries()`, and its header must include `summary/SheetList.h` in place of the old header. The query-form test helper writes the file with `toBytes()` in place of `CheckListFile::format`. Once nothing includes `CheckListFile`, I drop its include here and retire its parse/format round-trip test. SheetList's own tests should probably cover the same ground: `&1`/`&0` markers, plain lines, blank lines, and the throw on a missing file. The dialog tests should still confirm that ticked tables come through as checked items.